The sandbox's fake search sites always serve pages that are cleanly disjoint, so nothing checks how the client behaves when a later page repeats results it has already seen. Real sites do this, and the repeats can carry the same info hash in different letter case. I want the sandbox to be able to make each later page open with the last few results of the page before, with their hashes in lower case. The number of repeated rows should be adjustable while it runs and should default to none. That way tests can confirm that a multi-page search lists each hash only once, in first-seen order.

At present `render` takes the results for the keyword, slices out the rows from `(page - 1) * size` up to `size` entries, and writes them out. Every page is therefore disjoint from its neighbours, and the client's de-duplication across pages is never tested against input that actually overlaps. The sandbox options already hold a `page_overlap` count, guarded by `s.mu`, and the route handler needs to read it. So I capture `s` in the `setup_site` lambda, copy the value under the lock, and pass it into `render` as a new parameter. Reading it on each request means a test can change it between runs without restarting anything.

Inside `render` I go back from `first` by at most `overlap` rows, clamping with `std::min` so page 1 and small offsets never underflow. Page 1 then gets no repeats. For a page past the end, the `i < all.size()` guard keeps the loop in bounds. The hashes have to be lowered, so I copy those titles into a local vector rather than pointing at the shared `titles`. I fill that vector completely before I take any pointers into it, so no reallocation can leave a pointer dangling. The repeats come first in `rows`, and the page's own slice follows. I leave `more` computed from `first + size` exactly as it is, so pagination links stay the same and only the row count of later pages grows, by at most the overlap. `lower_ascii` is probably already a helper in this file, but I still need to check.

A test should set an overlap, fetch several pages, and check the following: every hash appears once, the order is first-seen, and the lowercase repeats do not show up as extra entries. A run with the default of zero should match the output of today's pages.